The command-line tool can only reset every group at once to the choice in the installation's own copy of the game's file. There is no way to put back just one or two groups and leave the rest alone. It should accept `--reset GROUP...`. With no names, it resets everything as it does now. With names, it resets only those groups and refuses any name the window does not offer. Separately, `--list` gives no hint of which groups differ from the installation's copy. Where a group's choice differs, the listing should show the installed choice as well. Scripts that read three columns must keep working.

Today `on_reset` pushes a plain reset request with empty group and choice. `wanted_picks` then calls `read_defaults(setup, picks)`, which takes a pick for every group from the installation's copy. The option takes no argument, and anything left on the command line after parsing counts as unexpected. `read_command_line` reports `rest[1]` as a fault whenever something was asked for. So the reset cannot be narrowed. `list_groups` takes only the catalogue and prints name, current choice and the space-separated choices. It never looks at the installation's copy.

For the group names I want `--reset` to stay an option without a value, followed by any number of plain arguments. A required value would break the bare `--reset`. A single comma-separated string would be clumsy next to the other options. GOption cannot give an option an optional list, but a `G_OPTION_REMAINING` entry with a callback gets each leftover argument as the parser meets it. I am relying on that ordering. I'll add a `groups_follow_reset` flag to `command_line`. `on_reset` sets it, and every other option callback clears it. To make that impossible to forget, I'll replace `options_of` with `next_option`, which clears the flag and returns the options. Every option callback goes through it, so any option after the reset ends its group list. `on_argument` reads the data directly and must not clear the flag. It appends to `requests.back().groups` while the flag is set, and otherwise adds to a new `stray_arguments` vector. `request` gets a `groups` vector defaulting to empty, so the existing three-field initialisers still compile.

Arguments that end up as strays have to stay faults, as they were before. I'll add a branch after the `rest[1]` check that reports the first stray through `unexpected` when something was asked for. The `rest[1]` check probably no longer fires for ordinary arguments once the remaining entry swallows them. It still needs a look whether it remains reachable, for example after `--`, but it does no harm. Two edge cases matter. `--reset a --set x=y b` makes `b` a stray and therefore a fault. `--reset` with no names keeps its old meaning, every group.

In `wanted_picks`, named groups must be checked before anything is read. A new `all_offered` calls `group_offered` for each name. It keeps going after the first miss, so every unknown name is reported, and an unknown name returns 2, like other usage-level faults. After that, `read_defaults` gets the group list and narrows to it when the list is non-empty. That function and `ChoicesByGroup` live elsewhere and need matching edits. The help text has to describe `--reset [GROUP...]`.

For the listing, `list_groups` now takes the whole `game_setup`. It reads the installation's copy once through `ReadInstallationCopy`, wrapped in `or_fatal`. For each group it asks `DifferingInstalledChoice` for the installed choice and appends a tab and that choice only when it differs. Groups that match keep three columns, and a reader that splits on tabs and takes three fields is unaffected. One open question is whether `--list` should now fail hard when the installation's copy cannot be read. `or_fatal` makes it fatal, which I accept, but it needs a look. The help entry for `--list` changes to match.

Tests should check these cases:
- `--reset` alone resets every group.
- `--reset A B` changes only A and B.
- An unknown name exits 2 and names the group.
- A stray argument after another option is still rejected as unexpected.
- `--reset A --dry-run` parses with A as the only group.
- `--list` gains a fourth column only on rows that differ from the installation's copy.